Zipping a long recording's workbook today means the whole text has to exist first, in one piece in memory or written out as a file, before any deflating starts. Only then is it cut into blocks and compressed on every core. I'd like to hand the text over piece by piece as it is produced, have it deflated on other cores meanwhile, and keep only a few blocks in memory at a time. The resulting stream must be byte for byte identical to the one the whole-text path produces.

Right now DeflateInBlocks takes a pointer and a size for the complete text. It splits the text into blocks of blockBytes (1 MiB by default), deflates each one on a worker thread, and returns the blocks with their CRC and sizes. A producer that writes a workbook bit by bit has to buffer the whole thing before calling it. That costs memory and leaves the cores idle while the text is being made. I'll add a sequential, write-only QIODevice so existing writers can target it unchanged. It keeps the block being filled together with up to 32 KiB of preceding text to prime it. When text arrives past a block boundary, the full block goes to a queue served by helpers that are started lazily, up to the thread count. When every helper is busy and the queue is full, writes wait, which is what bounds memory. Finish deflates the final block marked as last, joins the helpers, closes the device and returns the TDeflatedBlocks. Spent buffers are recycled.

Edge cases: empty text, one-byte writes, and writes that end exactly on a block boundary or exactly at the history size. A helper that fails should make later writes fail, and Finish should throw the error. Cancel on the calling thread's work should throw ECancelled from the next write. Tests should check that the streams are identical across a grid of sizes, piece lengths and thread counts, and also cover cancellation. The zip side then needs a way to take a member that was made in memory.